When a new store is created, a file under the target name appears on disk before the store is finished. A crash partway through `create()` leaves a half-built file under the name the user asked for, and a `create()` that fails can leave a file behind. The file should get its name only when the store is whole, at the moment `create()` returns. Until then, nothing should sit under that name. A failed create should leave no file at all in the folder, under that name or any name derived from it. The crash and failure tests should hold the writer to this.

The crash test records a snapshot after every system operation. Its `afterChange` hook copies `pst` to an `at-<op>.pst` file each time. When the loop reaches a snapshot taken before the first commit, it deletes it and skips it, because `create()` had not returned yet. The failure test does the same with a bare `continue` for any `k` up to the first commit. Both tests treat the creation phase as a time when anything may be on disk. That is exactly the gap: a crash there leaves a partial file under the user's name, and nothing checks what a failed create leaves behind.

The writer is moving to creating the file nameless. It uses `O_TMPFILE`, or a name of its own where the file system lacks that. The file takes its real name in a single publish step at the end of `create()`. The `PstFile` tests now call `file.publish()`, and the `Naming` test is parameterised on `PosixFileIo::Creation`, so that side is taking shape. This test file has to stop excusing the creation phase and assert the new contract instead.

For crashes, the hook can no longer copy unconditionally, because `fs::copy_file` would fail on a missing path. When `pst` does not exist, I record the operation in a separate `nameless` list and return. Then I pin down the boundary exactly. There must be some nameless points, and the last one must come before `created`, which is `commits().front().first`. The first snapshot must be `created` itself. The operation at `files.log()[created - 1]` must be `FaultyFiles::Op::Publish`. This says the name appears whole, in that one operation, and not earlier. With that in place, the old skip inside the snapshot loop goes away, since every remaining snapshot is at or after the first commit. I still need to check that `FaultyFiles` logs publishing as its own `Publish` operation and calls `afterChange` after it.

For failures, when `k <= reference.commits().front().first` the test should check the folder, not just move on. `pst` must not exist. No entry in its directory may have a name that starts with the store's filename, which catches a leftover temporary under a derived name. This assumes the fallback temporary's name begins with the target's filename. If the writer chooses names that don't, the prefix check would not catch them, and I should check how it forms them. Counting `failedCreates` and requiring it to be positive keeps this branch from silently going untested.

One edge is the failing operation being the publish itself. `k` equal to the first commit's operation still falls in the create branch, and the rename failing must also leave nothing. The writer has to unlink its temporary, or with `O_TMPFILE` simply close it. Another edge is the crash snapshot at `created`. It must read as a committed state through the checker and all four readers, with no special case.

Finally, both summary lines should report the split, so a run shows how many points fell in the nameless phase: creation points with no file, points with a file, window hits, and disk-full commits. I'll also update the header comment to state that no file has its name while the store is created.